When a JPEG ends early, libjpeg fills the missing rows with grey. The brightening pass's histogram counts those grey rows as if they were part of the photo, which skews the measured luminance and everything derived from it. The histogram should count only the rows that were actually decoded.

Today BrightenPass walks every row of the input. It applies the table chosen for that row and, when a histogram is requested, feeds each output row to AnalyseRow. It has no notion of which rows hold real data. For a truncated photo, the preview's lower rows can show the grey filler, and all of that grey gets counted. Rendering those rows is fine. Only the measurement is wrong.

I'll add a histogramRows argument and analyse a row only while y is below it. Every row is still brightened, so the output pixels stay the same. The header default is INT_MAX, which needs climits, so existing callers keep counting every row. The caller has to pass the number of preview rows that come from decoded source rows. That probably means mapping through the same nearest-row rule the preview uses, and that mapping still needs checking. A test should cut a baseline, a 1×1-sampled and a progressive photo and check that only decoded rows are measured. A progressive file cut in a refining scan should still keep all its rows.